When a download clashes with a file already stored under the same name and with the same bytes, the run looks that file up by name again to mark its origin and to sync it. The mark or sync can then land on a different file than the one compared. The file that was checked should be the one marked and synced.

Today `mark_origin` takes only a path. In `save_download` the clash branch calls `same_bytes(temp, path)`, which opens the name itself. It then calls `mark_origin(path, …)` and `sync_stored(path)`, and each of these opens the name again. Between those opens the name can come to lead somewhere else, so the mark and the fsync may hit a file that was never compared. I want the name opened once with `open_for_reading` and that one handle used to compare, mark and sync. So `same_bytes` and `sync_stored` take a `FILE*`, and `mark_origin` gets the file as well as the path.

On Linux the mark probably goes through the descriptor. Windows keeps using the path, and the file parameter goes unused there. The design note says the name cannot be moved while the Windows handle holds it; I still need to check that. A file with other names could belong to anyone, in this folder or elsewhere. It still counts as stored but gets no mark. The Windows long-path test now has to open the file itself before calling `mark_origin`. Tests should pin that the mark lands on the opened file even after the name is swapped, and that a file with several links is left unmarked.